When a data-folder entry is a symbolic link, reading it fails with the same "not a regular file" reason as a pipe or a device. A user then can't tell that the entry is a link, or that the program deliberately declines to follow it. Links should get their own failure message, and other non-regular entries should keep the current one.

There are two read paths that refuse non-regular entries. In the folder-relative reader, when the directory entry type needs resolving, fstatat with AT_SYMLINK_NOFOLLOW fills `type` as DT_REG for a regular file and DT_LNK for anything else. So a FIFO or a device is labelled a link there. Any type other than DT_REG then returns failure::kNotRegular. FileStorage::readFile uses lstat and also returns kNotRegular for everything that isn't S_ISREG. Links are what users are most likely to put in a folder, and lumping them in with pipes and devices hides that the link target is never read.

I'm adding a kLink reason next to kNotRegular in the failure texts. In the fstatat fallback I'll map S_ISLNK to DT_LNK and everything else that isn't regular to DT_UNKNOWN. That keeps the old mislabel from turning into a wrong "link" message. Both refusals will pick kLink for links and kNotRegular otherwise. The type check still happens before openat, so nothing follows the link. Tests should place a symlink and a FIFO in a folder and check that each read reports its own reason through both paths.